When the turnpoint section of a CUP file is read, a quoted name such as "Hahnweide, Kirchheim" has its comma turned into a blank. That blanked name shows in the list and gets written into saved tasks, so other programs that look task points up by the waypoint line's name no longer find them. A quoted code holding a comma also shifts the columns after it, and letters outside the code page are replaced by near letters. Quoted fields should be read whole, with commas and doubled quotes kept, letters and emoji kept, and task lines from other tools that quote commas should read correctly.

Right now normaliseCupLines makes the turnpoint lines easy to split by blanking every comma inside a quoted field. That is how "Geislingen, Steige" becomes "Geislingen  Steige", and how a line with an unclosed quote gets all its later commas blanked. The same pass gives an empty code a generated one, such as "@-1" on line 1. The later steps, turnpointEntries, the country filter and lastLineWithCode, then count columns by plain commas. The field reader also swaps letters outside the code page for near ones, so "Łódź" comes out as "?ódz".

The trouble is that the blanking is lossy and it leaks. The blanked name is what the list shows and what a saved task stores, but the waypoint line on disk still holds the comma. Other programs match a task's points to waypoint lines by name, so they see two different names. A code such as "CO,MA" can't be blanked into something that still looks the same. Rewriting the text so a naive split works is the wrong layer to fix this in.

So I'll stop rewriting the text and read fields in a quote-aware way. A field that begins with a quote runs to its closing quote. Doubled quotes inside it are one quote, and text after the closing quote stays part of the field. A quote in the middle of an unquoted field is just a character. An unclosed quote runs to the end of the line. I want two things from a field: its raw text, which is what tasks store since it matches the line as other programs wrote it, and its value, unquoted, which is what the list shows. I could keep the blanking and restore the commas when writing, but a name that really has two spaces would come back wrong. That is why I'm not doing it.

Entries have the form "CODE, Name". With commas now kept in names, entryCode has to take the code up to the first comma outside quotes. A code that holds a comma gets quoted in the entry, for example "\"CO,MA\", Comma Town". Names pass through whole, including doubled quotes, which show as single quotes, and characters outside the code page, emoji among them. Normalising still has to generate "@-1" for an empty code even when the name before it has a comma. An empty quoted code ("") stays a real code. A line with an unclosed quote is one field, so it gets no generated code and stays as it is.

Other parts depend on this. Task lines must be split by commas outside quotes, so that a task name or point name with a comma from another tool is one field. Saved tasks must write the name as the waypoint line holds it. The task library tests, the select-task dialog and the field tests need a look to match, and the near-letter mapping in the field reader goes away.

In this test file, the normalisation rows should show commas kept in quoted names and codes, "@-1" still added after a name with a comma, and the unclosed-quote line left alone. A new data-driven test should normalise a header, the line under test and an AT line, then check that the "DE" filter still picks out exactly one entry, which shows that the country column didn't shift. It should also check that entryCode gives back the code from both the expected and the filtered entry, and that lastLineWithCode finds line 1. Rows cover a comma in a name or code, doubled quotes, an unquoted name, Polish letters and an emoji.